When a peer's receiving key is thrown away and later derived again for the same salt, its replay windows start empty, so counters that were already accepted under that salt count as new. Receiving state should pick up where the last key left off for each kind. Tests also need a sending key built from a fixed salt whose counters continue from given values, not from zero.

Right now `SendingKey::with_salt` builds the key from the salt and the derived peer key, and its counters always start at zero. The `ReceivingKey` constructor gives each kind a brand-new `ReplayWindow`. Nothing a key has accepted survives once the key is reset. The peer records are about to record, per salt, the highest counter accepted for each kind when they retire a key. They then apply those marks to a freshly derived key. So the receiving key needs two things: a way to report its highest accepted counter per kind, and a way to restart every window just above given marks. Both are simple loops over `kKindCount` that delegate to the window's own `highest` and `resume_after`. I am keeping the marks in the records rather than in the key, because the key object is destroyed.

For `with_salt` I am adding a counters array defaulted to all zeros, so existing callers keep counting from zero. A mark of 0 means nothing was accepted, and resuming after 0 should accept counter 1. Tests should check that after resuming, counters at or below a mark are rejected and the next one is accepted. They should also check that a sending key seeded at the maximum counter yields no nonce.